The program always shows the ten built-in planets, and its text size cannot be chosen. Users want to supply their own planet map images on the command line, in order, and to set the text scale themselves. Without an explicit scale, it should follow the desktop's DPI, falling back to the window height.

ProgramOptions today holds only the foreign-window, sound, frame-cap and display settings that readCommandLine fills in once and start-up reads. There is nowhere to keep a list of user image files or a chosen text scale, so start-up probably still loads the built-in planets and sizes text on its own. I keep the image paths in a fixed array capped at kMaxImageFiles (32), with a count beside it, rather than a growable container. That matches the plain, default-initialised style of the struct, and the paths can point straight into argv. A count of zero means the ten built-in planets, and a textScale of 0 means automatic: Xft.dpi if the desktop sets it, else the window height.

readCommandLine has to accept --image many times, keep the order, and reject a 33rd one rather than write past the array. It also has to check that --text-scale falls within 1..8. The planet loader and the text sizing then need to read these fields. Tests should cover the order of the images, the limit at 32, that zero images gives the built-in set, and that a --text-scale outside 1..8 is rejected.